When benchmarks run with repetitions, the ratio report at the end uses whichever single repetition happens to be reported last, and it ignores the aggregate rows entirely. The ratios then shift with noise from one repetition. With repetitions, the ratios should be based on the median CPU time of each benchmark. Without repetitions, they should stay as they are.

Today `RatioReporter::ReportRuns` records only `RT_Iteration` runs without errors. It keys them by `run.benchmark_name()` and stores the adjusted CPU time. With repetitions, every repetition writes to the same entry, so the last one wins, and aggregates such as the median are skipped. I want the median aggregate to stand for the benchmark whenever one exists. For that, the iteration runs and the aggregate have to share a key. `benchmark_name()` probably appends the aggregate name for aggregates, so I key on `run.run_name.str()` instead.

The median usually arrives after its iterations, and then it simply overwrites them. To be safe, I also remember which names already hold a median in a `std::set`, `fromMedian_`, so a later iteration run cannot overwrite it. This needs `<set>`. Mean and stddev aggregates are ignored, and errored runs are still skipped. A test should check two things. With repetitions, the stored time equals the median's CPU time rather than the last repetition's. Without repetitions, the iteration's CPU time is still used under the same name.